When a report cannot be printed and the user agrees to save it as a PDF instead, the save dialog always proposes "Results Report.pdf" in the Documents folder. On a fresh account with no Documents folder yet, the dialog ends up in whatever folder the program was started from. Every report also gets the same default name, so the user has to rename each one to keep older reports. The dialog should open in the Documents folder, or the home folder when Documents does not exist. It should propose a name that includes the date, and within one run it should return to the folder the user last saved to.

Right now the default m_pdfPathChooser builds the starting path inside its own lambda. It takes QStandardPaths::writableLocation(DocumentsLocation) and appends a fixed "Results Report.pdf". When that folder is missing, or the location comes back empty, the file dialog probably falls back to the working folder, which is the behaviour users see. The chooser receives only the owner widget, so nothing else can influence the starting point, and a test that injects its own chooser cannot check what would have been proposed.

I will move the choice of path into ReportPrinter. A new public proposedPdfPath(today) works it out, and the chooser gets a second parameter carrying the proposed path. The default chooser simply passes it to getSaveFileName. This keeps all the decisions testable without opening a dialog. Taking the date as a parameter instead of calling currentDate inside makes the expected name stable in a test. The folder is the one recorded in m_pdfFolder when a path was last chosen. Failing that it is Documents, but only if it is non-empty and QFileInfo says it is a directory; otherwise it is QDir::homePath(). The date is written in ISO form, so names sort by day and contain no characters that file names forbid. I record the folder right after the path is chosen, before the ".pdf" suffix is added and before SavePdf runs. A failed save therefore still remembers where the user pointed. m_pdfFolder lives only in memory, so it covers this run and no later ones.

The PdfPathChooser signature changes, so every existing test chooser has to take the extra const QString&. The new test sets HOME and XDG_CONFIG_HOME to a temporary folder and restores them afterwards. It should check three things: the proposal is in the home folder when Documents is absent, it is in Documents once that folder exists, and after saving to some other folder the next proposal uses that folder with today's dated name.